Several tests check user-facing messages by calling the same production helpers that build those messages, for example mailNotConfiguredText() and feedbackLimitMessage(). If a helper's wording changes or breaks, the test still passes. The tests should state the exact expected Chinese text themselves, so the wording users see is actually checked.

In the feedback test, the missing-mail-server case compares the status line against kFailed plus mailNotConfiguredText(). The third-send case compares the modal text against feedbackLimitMessage(). Both values come from code under test, so the assertion only proves the code agrees with itself. I want each to compare against a literal. For the mail case that is the message asking the user to fill in Host, From and To in the [mail] section of sites.ini. For the limit case it is the two-sends message, written exactly, including its "\r\n \r\n" break.

I keep kFailed as the prefix, since that shared status prefix is probably fine to reuse. I'm applying the same approach to the related test files: the magnet, video, player, emule, settings and cloud-disk checks now use literal strings. In the cloud-disk checks, the service name is joined to the fixed "搜索完毕.." suffix. Once nothing in the tests needs the helpers, any that only tests used will need a look to see whether they can go.